The "rows per band" rule (about 4 MiB of texels per band, at least one row, at most the height) is copied into three read-back and stream paths. If one copy changes, they drift apart, and a zero width divides by zero. Banding should follow one rule everywhere and cope with a zero width.

Today, Fbo::writeToStream, Fbo::readFromStream and MirovaSystem::takeTargetImage each compute the band height inline. The expression is std::max(1, std::min(h, (4 << 20) / (w * 4))); readFromStream divides by its local rowBytes instead. The result is clamped to between 1 and h, but nothing guards the divisor, so a width of 0 divides by zero. writeToStream returns early in some case before this point, but I still need to check whether that case covers a zero width. Nothing obviously protects readFromStream's w from stream data or takeTargetImage's image width.

I'll add a static helper on Fbo in the header, std::max(1, std::min(h, (4 << 20) / (std::max(1, w) * 4))). It is static so MirovaSystem can call it without an instance. The header needs <algorithm>. Every call site then uses it. Results stay the same for positive widths, and a zero width gives a band of h rows (at least 1) instead of dividing by zero. readFromStream keeps rowBytes because it may be used elsewhere. A test should check small widths, a width whose rows exceed 4 MiB (band of 1), a band capped at h, and w = 0.